When the jukebox cannot write its settings, the failure goes unreported. This covers creating the settings file when none exists, appending missing default entries to it, and creating the recordings folder. Each failure is dropped silently. Someone running the jukebox as a service then has no clue why defaults never appear on disk or recordings have nowhere to go. Each of these failures should leave a warning on standard error that names the path and, where known, the reason.

Right now `load_settings` returns quietly if opening a new settings file for writing fails. `append_missing` writes only when the open succeeds, and it never checks how many bytes went out. `create_record_folder` calls `QDir().mkdir` one level deep and ignores the result. In every case the program carries on with defaults held in memory, and nobody learns that the disk was never touched. I want these to warn through the new settings logging category, which is on at warning level by default and can be silenced with `QT_LOGGING_RULES`. Throwing or showing a dialog would be wrong, because running on in-memory defaults is still the right behaviour.

For the append, I treat a failed open and a short write the same way: compare the result of `write` with `bytes.size()`, which also catches `-1`. Then log `file.errorString()` so the reason is included. The mkdir failure carries no error string, so that message gives only the path. The early return from `create_record_folder` for an empty path or an existing directory stays as it is, so neither case warns. A settings file that exists but cannot be read is still left alone and not emptied.

The test harness records messages other than debug and info as faults. It will need to skip categories starting with "karaoke." or these warnings would count as failures. A test should point the settings path at a location that cannot be written and check that a warning in the "karaoke.settings" category mentions that path.